Pictures that are dropped or loaded from files are read with no check on their size. Any path is opened, even a FIFO or a device that can hang the program. Each drag move also fully decodes the dragged file. File pictures should get the same size limits and header-only checks as embedded ones, so that huge or odd files cannot stall or swamp the editor.

Today offersPicture in the drag code loads the whole file into a QPixmap. It runs on dragEnterEvent and again on every dragMoveEvent, so each mouse move decodes the image. addPictures reads the file once with QImageReader to test it, then the item loads it again through QPixmap(path). loadImageFile and reloadImage also go straight to QPixmap(path). None of these paths respects MaxEmbeddedSide or MaxEmbeddedPixels, which decodeImageData already enforces for Base64 data. None of them refuses a FIFO, which would block on open.

I'll declare readImageFile and isPictureFile in this header next to decodeImageData, and share one size check between all three. The file is opened with O_NONBLOCK and checked with fstat as a regular file on the descriptor itself, not on the path. Then the flag is cleared and the descriptor is handed to QFile. The format comes from the content. The drag decides once, on enter, from the header, and stores the answer. addPictures passes the image it already read to a new setImageFile, so it is not decoded twice. A test should show that moves repeat the answer from the enter even after the file stops being a picture, and that a new enter checks again.